When a session's connection to the service fails mid-copy, the only way to give it up is to end it normally. For SAN transport, closing the disk waits for a reply that will never arrive, so LUN devices stay held. Callers also cannot tell whether a failed call is worth retrying on a fresh connection. Both are needed so copies can retry transient failures and stop early on permanent ones.

Today `Session::end()` closes the disk and then disconnects, and `fail()` records only a message built from the library's last error line. For a dead connection that order is wrong. The library's CloseDisk waits on the service first, so the LUN devices are not released. I want an `abandon()` that disconnects first and only then calls CloseDisk, so it returns at once. CloseDisk should be called only when the disk was opened over TRANS_SAN, since only then are LUN devices held locally. That means remembering the transport in `open()`. Both flags get cleared so the destructor doesn't repeat the work.

For retry decisions, the library reports causes only as text in its log. So I classify by substrings of the last error: known refusals (token, missing file, range overflows, open mode, missing or unopenable LUN) never pass, and anything else may. Defaulting to "may pass" is deliberate, because unknown texts are more likely to be transient. A test should feed each refusal text and a connection-loss text to `may_pass`, and check the flag that `fail()` sets.